Warning and error boxes for column-file reading are currently built by printing a head, then single lines, then a tail. Each box should be assembled whole from its lines and emitted as one unit. The "file name" and "name = value" lines need to feed into that box as text instead of being printed immediately.

Right now say_file builds an Ln from the lead, the trimmed file name and an optional trailing word, and prints it straight away with say. The callers wrap such calls between warninghead/errorhead and warningtail00/errortail00. To pass whole boxes to warning_box and error_box, I need the line as a string instead of printed output. Ln writes a leading blank before each piece, and the box adds its own margin. So I want a helper, boxline, that drops the first character, or returns the empty string unchanged. I then split say_file into file_line, which returns the box line, and a thin say_file that keeps working for the callers that still print directly.

Callers in the other readers have to switch to boxline(pair(...)) and file_line(...) and add using-declarations for them. One catch is that a value reset partway through a box has to be captured before the reset, as jin or was. A test should check that a box line has no doubled leading blank, that an empty what leaves no trailing word, and that the boxes still show the pre-reset value.